When pruning nodes that hold skipped forms, a parent can be left with an empty child list (e.g. an "on_pass:" with nothing under it). The parser never produces such a list, so the pruned tree does not round-trip. Nodes whose child list the pruning empties should be dropped as well.

Right now fmt_property_prune first uses erase_if to drop every node that carries a skipped form shallowly, checked with SkipFinder where shallow is true. Then it walks the kept nodes and recurses into each child list through for_each_child_list, adding up a count of what it dropped. A kept node whose children all get pruned ends up holding an empty list. The parser gives no such list empty, because an "on_pass:" line with nothing below it reads as no list at all. So the pruned tree is a shape the formatter and parser never agree on.

I'll move the recursion inside the erase_if predicate, so children are pruned before the parent is judged. The lambda then takes Node& instead of a const ref. A node goes if any list that was non-empty before pruning is empty after it. The `had` check keeps nodes whose list was already empty. The recursion handles chains that collapse through several levels. Nothing appears to use the returned count, so the function can return void, but callers still need a look. A test should prune a nested case where a parent's only children are skipped and check that the parent is gone, while siblings with surviving children stay.